Jobs can already copy, delete, retouch attributes and dates, run commands and replace text, but they cannot zip files into an archive or unpack one. A job should be able to zip a folder tree, and a follow-up job should be able to unzip that archive and get the tree back as it was: same content, same names, same modification times.

The registration function AddItemKinds maps each TActionType to a worker by calling kinds.AddAction with a WorkerMaker for the matching thread class. Delete, Attributes, Dates, Command and TextReplace are wired this way, but Zip and Unzip have no entry. So a stored job whose action has Type=6 or Type=7, as the new test writes, probably finds no worker to run. The zip and unzip thread classes live in their own headers under items/actions. Here I only include UnzipAction.h and ZipAction.h and register TZipActionThread and TUnzipActionThread next to Dates, using the same WorkerMaker pattern as the others. Encrypt and decrypt share one worker, and zip and unzip could share one too. But two separate classes keep each direction simple.

The test should run a zip job that chains to an unzip job through ExecuteOneJob, then check that both jobs finish with "Success" and that the restored tree matches the source. It should cover an empty file, nested folders, accented names and a file large enough to span many buffers. It should also check modification times, setting both odd and even seconds, because the archive stores times in two-second steps.